Typing into the search box of a large table is slow. Each word narrows the visible list, and the list usually comes in a sort order that has nothing to do with where the records sit in memory. As a result, the narrowing jumps all over the loaded table and stalls on memory for almost every record, even though the matching itself costs little. When the list covers much of the table, the narrowing should read memory in sequence and keep the processor busy. The result must still come back in the list's own order. Two datasets sharing one store must never see each other's answers.

Today TVelaWordNarrowing::Start copies the list and sizes matches_ to it. Step then walks list_ in its own order, across slices shared among the cores, and writes one byte per position. TakeResult keeps the entries whose byte is set. The matching in Matches is cheap. The cost is that list_ follows the dataset's sort order, so consecutive records point at data areas and texts scattered across the store. Each test waits on a cache miss, first for the record's data and then for the text or blob it refers to.

The store already keeps its records in store order through Records(), and that is the file's order. When the list holds a good share of the store, I would rather walk Records() front to back and test every live record, even ones the list lacks. Sequential reads beat fewer random ones. The threshold I'll use is list_.size() * 4 >= store.Records().size(). Below it, a short list of a big store stays in its own order with matches_ as now. A list of one record in six is the case the new test pins down. Deleted or purged entries in Records() must be skipped, so the test becomes record.Live() && Matches.

Walking in store order leaves the answer indexed by store position, but the result must come out in list order. I could build a map from record to list position, but that costs a hash or sort per narrowing. I'll put a Mark byte on TVelaRecord instead. The store-order pass writes it, and TakeResult walks list_ reading list_[i]->Mark, which keeps the list's order for free. The catch is sharing. Two datasets over one store can narrow at once, and slices interleave with keystrokes, so one pass can overwrite the other's marks. The store gets a mutable owner pointer through ClaimMarks and MarksHeldBy. Start claims it. If TakeResult finds the marks no longer held, it reclaims them, resets next_ and re-runs Step(SIZE_MAX) before reading. Stop releases the claim only if it still holds it. Start therefore has to take the store, and both callers in the dataset must pass *store_.

Step now works through Tested(), which is Records() or list_, for its bounds and its return value. The slices stay split by thread count as before. Different threads write Mark bytes on different records, which is fine. TakeResult's loop changes from next_ to list_.size(). In store order every list entry is marked only after the whole pass, and callers already finish with Step before taking the result.

To hide the second miss I'll add a Prefetch on TVelaWordSearch that touches each resolved field's text or blob a few records ahead, with kAhead at 8. SmallStr lives inside the data area and needs nothing. Memo and FmtMemo go through data_area::BlobRef. Other text fields point at data_area::TextRef minus a uint32_t, where the length prefix sits. A record with null Data is skipped. Prefetch only hints, and it must never dereference. I still need to check that TextRef and BlobRef merely compute addresses.

The test should open a table and start one narrowing on the full list. It steps only part way, then runs a second narrowing with a different word on the same store to completion and checks its keys. Then it finishes the first and compares against the expected matches, which exercises the reclaim path. Finally it narrows a single-record list to confirm the short-list path returns the right key.